The account search always reads clients from the client API and waits the same global pause before every search. It keeps only the list of matches, so there is no way to know how many accounts matched in all. Screens that want another account source, their own typing pause, or a "shown of total" count cannot get them. Each screen also repeats the same step of forgetting the last account when the text is cleared. The search should accept a source and a pause per use, report a total, and own the clear-and-forget behaviour itself.

Right now `AccountSearch` calls `ClientApi::getClients` straight from `_search`. It uses `m_userId`, `m_options.limit`, page 1, the trimmed query, and the sort and direction options, and it keeps `page->data` in `m_results`. The pause comes from the static `pauseMs`, and the only test for whether to search at all is `m_query.isEmpty()`, which appears in both `setText` and `search`. The posting screen does extra work of its own in `onAccountEdited`: it calls `setText` and, when the text trims to empty, `forgetLastAccount`. Any other screen that types into a search has to copy that.

I want the fetch to be swappable, so I am adding an optional source to the options. It is a callable that takes a query value holding the user id, text, limit, sort and direction, and returns the accounts along with an optional total. When no source is given, a default wraps `getClients` and passes `page.total` through, so current callers behave as before. I prefer a callable over a subclass or a virtual method because the options struct is already how callers set up a search, and a plain function is easy to stub in tests. The search can outlive its owner, since the coroutine checks `self` after the await. So I copy the source and the query into the coroutine frame before awaiting, rather than reading `m_options` afterwards.

The total is kept in a new `m_total`. When the source gives no total, I fall back to the number of accounts it returned. Every path that clears `m_results` also has to set `m_total` to 0: `reset`, the non-keeping branch of `setText`, the Restore exact-match path, and the failure path. Otherwise a stale count could sit beside an empty list. In the keep-results-while-typing branch I leave both alone, because that mode deliberately shows the old list until the new answer arrives.

For the pause, an optional per-instance value overrides the static one. I clamp it at zero with `std::max` so a negative setting cannot reach `QTimer::start`. I am also moving the "should this text be searched" decision into one predicate used by both `setText` and `search`, instead of repeating `isEmpty`. Right now that probably means non-empty, but it gives one place to change later.

I am adding `typed` so the clear-and-forget step lives in the search. Along with that, the posting screen drops its own calls to `setText`, `reset`, `remember` and `setText` on the field, and hands restore, choose and clear to its account column. Its direct connections to `changed` and `restored` go too. The account field will now include the search header, presumably to own that wiring, and that needs a look so that nothing is connected twice. The Restore match still compares `LastAccount::current` with the query and scans the answer's accounts instead of `page->data`.

Tests should cover these points. A stubbed source receives the right query fields and its total is reported, and a missing total falls back to the count. Reset, failure and a cleared text bring the total back to zero. A negative pause acts as zero. Answers from an old generation are ignored even when the source is custom. Typing only whitespace forgets the last account, while typing real text does not.